The device settings reach the application core only as loose std::function slots on the shared core-services object. These are display brightness, paint debug, demo, audio loopback test, burst amplitude and scheme colour. Every caller has to check whether each slot is set, and tests have to reset and patch individual hooks. The settings should become one coherent, replaceable interface that production code wires up once and tests can swap out as a whole.

Right now connectSettingsServices fetches coreServices() and assigns six lambdas, five reading globalConfig and one calling ConfigManager::getSM502SchemeColor for the scheme colour. Consumers like AudioTransferThread::publishSettings have to guard every slot with a helper such as settingOn. A missing burstAmplitude falls back to defaultBurstAmplitude. I'll turn this into an abstract SettingsServices with virtual getters and an out-of-line destructor. A file-local DeviceSettingsServices returns exactly what the lambdas did. A static instance is installed once through SettingsServices::install.

Callers then check one pointer from SettingsServices::instance() instead of six slots. With no instance they still get demo and loopback off and the default burst amplitude. I'm keeping the int() cast on the scheme colour. Per-field hooks would keep the same guard clutter, which is why I'm not going that way. The other hook groups are moving the same way (display, hardware, FPGA, instrument, sample ring, calibration). The test fixture needs a disconnect step and a steerable Settings implementation that tests install explicitly. Tests should pin down that brightness changes reach the backlight and that publishSettings falls back to defaults when nothing is installed.